Callers that know a typology only by its number (1 to 9) have no way to reach the matching global record. Each one must branch across nine separate accessors itself. We want a single lookup by number that returns null for numbers outside that range.

Today each typology record has its own accessor, gDatosTip1 through gDatosTip9, and each returns a reference to a lazily created singleton through Unico. Code that holds the typology as an integer, probably read from data or user input, has to write its own nine-way switch to pick the right accessor. That logic gets duplicated and can drift. I'll add Registro(int tipo) next to the accessors. It returns a CDatosTip pointer, which suggests the nine cDatosTipN classes share that base; I still need to confirm this before the conversions compile. It returns nullptr for any other number, so callers can test the result instead of relying on a precondition.

I'm routing through the existing accessors rather than touching tip1..tip9 directly. That keeps the lazy creation, and it means a record freed by ReleaseGlobals is rebuilt when it's next looked up. The header needs a forward declaration of CDatosTip and a comment stating the 1–9 contract. A test should check that numbers 1 through 9 give the same address as the matching accessor, that 0, 10 and negative numbers give nullptr, and that lookup still works after ReleaseGlobals.